QuorList only covers part of Python's list behaviour today: length, indexing and `in` work, but comparison with `==` or `<`, concatenation with `+`, repetition with `*`, and the in-place forms `+=` and `*=` do not. Code that passes a QuorList where a list or sequence is expected breaks on these everyday operations. QuorList should support the rest of the sequence protocol, including sort and reverse, and should be recognised as a `collections.abc.Sequence`. It should also copy cleanly, deep copies included, so that it can stand in for a list without callers needing special handling.

Right now `list_init` parses its arguments, makes or borrows the usage record, attaches it through `set_field` before the base's `init` runs, because the chunk-list builder reads the capacity from it, and then creates the usage proxies unless an existing chunk list is being adopted. The slot table stops at `sq_length`, `sq_item` and `sq_contains`, so there is no rich comparison and no numeric slots for `+`, `*` or their in-place forms. The new sequence code also has to build fresh QuorList objects for `list_add`, `list_multiply` and probably for copies. Those objects need the same setup sequence, so keeping it inline in `list_init` would force me to copy it.

I am going to move that sequence into `construct_list(st, self, args, record)` without changing its order: attach the record, run the base init, return early when `chunk_ref_list` is not None, and otherwise create the usage proxies. `list_init` then only has to resolve the record and call this helper. I prefer this to building new lists by calling the type from Python. That path would re-parse arguments and run any `__init__` a subclass overrides, and it would make it harder to hand over a record that has already been prepared. The comparison and operator slots point to functions in separate files. Methods such as sort, reverse and copy are attached after the type is created, through `add_sequence_methods`, which also registers the type as a Sequence. That is also why `ListState` now keeps `sequence_abc` and `deepcopy`.

The subtle part is equality. A QuorList should compare by contents against any Sequence, and it should return NotImplemented for other types instead of raising. Tests should cover: `==` and ordering against plain lists; `+` in both directions; `*` with zero and negative counts; `+=` with an arbitrary iterable and `+=` of the list with itself; the `isinstance` check against Sequence; and a deepcopy that keeps a subclass's instance attributes. Adopting an existing chunk list must still skip creating proxies.